When a title ships no pictures for the backlog scroll bar track and knob, the backlog shows no scroll bar at all. The hover zone for the bar column is then only as wide as the up button or bar picture, which may be nothing, so the user cannot see or reliably grab the scroll control. The backlog should always show a usable scroll bar: a plain track and knob when the pictures are missing, and a column wide enough to point at. Titles that have the pictures should look unchanged.

Today `backlog_hover` chooses the up-button picture with a ternary on `g_sysdef.blog_type` and `b.marker_image`, but both branches give `ui(UI_BL_UP1)`, so the condition has no effect. I can just use `UI_BL_UP1` directly. The horizontal hit test takes the larger of the up picture's width and `UI_BL_BAR`'s width. When those pictures are missing, that width is probably zero or tiny, so the column cannot be hit. I want a minimum of 24 pixels, using the initializer-list form of `std::max`.

In `draw_backlog`, the knob is drawn only as the `UI_BL_CUR` texture at `knob_top + b.knob_offset`. When neither `UI_BL_BAR` nor `UI_BL_CUR` has a texture (texture < 0), nothing marks the bar. I plan to draw two boxes with `kit::draw_box` in that case. The first is a thin track four pixels wide, from `knob_top` down to `knob_end + 24`. The second is a 24-pixel-tall knob, sixteen pixels wide, placed at the same offset the picture knob would use. Its height matches the hit-column minimum. I only fall back when both pictures are absent, so a title that supplies one of them keeps its own look. Making every title draw its own bar instead would force asset changes for no gain.

The knob hit range still uses `ui(UI_BL_CUR).height`, which is probably zero without the picture. That needs a look so the drawn knob and its hit area match. A test should check a title with no bar or knob pictures: the boxes draw, the hover sets `b.item` inside the 24-pixel column, and titles that have the pictures render as before.